The trailing comments in this class's private section are out of line. The comment after `DeliverLocked` does not line up with its neighbour's. The one after `m_lock` carries extra spaces where the other field comments sit two spaces after the code. The header should match the project's formatter output, so routine formatting runs stop producing noise here.

Right now `DeliverLocked`'s trailing comment starts three columns short of the comment on `RecordLocked` just above it. A formatter aligning consecutive trailing comments would want them in one column. `m_lock`'s comment is padded with six spaces, while `m_controlsSeen` above it and the other commented fields use two. This is only whitespace, so behaviour, the locking notes and the member order all stay as they are. I pad the method comment out to match its neighbour and cut the mutex comment's padding back to two spaces, which is probably what the formatter would produce.

Other files in the same sweep get the same treatment: comment alignment, brace placement and wrapping of long lines. Nothing needs a new test. The only useful check is that the project builds and that a formatter dry run over this header reports nothing to change.